A game script can call ChangeZ on an animation without end. Each call leaves a cue on the animation, along with a copy of the object's name, and none of this counts toward the game's memory limit. A runaway script can then grow memory without bound. Such a game should end the way games that make too many objects or timers do.

Right now change_z passes its arguments to World::change_z and returns. The animation keeps a FrameCue plus its own copy of the object name. The held-bytes accounting counts objects, toolbars, heroes and timers, which it works out from their counts, but nothing there counts cues. I can't tell how many cues an animation has from any O(1) count, so working the total out again from a count the way made_bytes does for other things doesn't fit. Walking every animation's cue list after each engine call would cost too much. So I'll record the cost once, at the point where the cue is made: sizeof(FrameCue) plus object.size(). That goes through a new HeldScriptValues::hold_for_game, which adds it under the mutex and keeps it for the rest of the game. This probably overcounts if a cue later replaces an older one, and I accept that.

The limit message needs to mention animations and sounds now. Any test that expects the old text must switch to the shared constant. A test should loop ChangeZ with a long object name and check that the game ends with the held-past-the-limit message.